The test support helpers do not match the project's code formatting style. Short one-statement functions are spread over several lines, and one constructor initializer list runs too long. The code should conform, with no change in behavior, so formatting checks stay quiet and later diffs stay clean.

Right now `FolderVariable` and `ReadFileText` each wrap a single return statement across three lines. The formatter's rules probably want short functions like these on one line. In the companion header, the wrappers `ReadBytes` and `ReadText` have the same shape. `RunFolder`'s constructor is the opposite case: it packs `previous_`, `root_` and `path_` into one initializer line that is likely past the column limit. The fix is to put each member on its own line, keeping the declaration order. I'll run the project's formatter over these files rather than hand-edit them, so the result matches whatever configuration is in force.

This is whitespace only. `WithLfEnds`, the environment-variable handling and the comments keep their behavior and wording. I still need to check whether other test files drift the same way. No new test is called for. The existing tests should pass unchanged, and a formatter check, if the build has one, should now report these files clean.